The C++ sources are laid out inconsistently. Some constructor initializers and call arguments run past the line length the rest of the project keeps to, and some are wrapped by hand in different styles. System headers such as sys/eventfd.h are mixed in among the standard ones. The code should follow one uniform formatting style, so that later changes show only real edits and are easier to review.

The files have drifted from a single layout. In the ReaderSession constructor, the channel_ lambda sits on one over-long line, and the ternary for listeners_ has its colon aligned by hand. The include block puts sys/eventfd.h between poll.h and unistd.h. The related files have the same kinds of problems: wrapped calls that are broken in other places than the limit calls for, a one-line constructor body spread over three lines, and lambdas longer than the limit. What I want is the output a column-limited formatter would produce, applied to every file, with no change in behaviour. That means re-wrapping line breaks and moving the sys/ header into its own group after the standard headers. It should be done as one pass over all the files rather than by editing single spots by hand, so the style stays consistent.

Moving the eventfd include is harmless because nothing depends on header order. Reflowing a constructor initializer list changes only whitespace; the member initialization order, including wakeFd_ after portSetup_, stays exactly as it is. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the reformat touched only layout.